The foundation layer's names, including TClientDataSet, AnoDoExercicio, the data module dm and the message helpers, are being moved from the global namespace into a `foundation` namespace. The run-context code must keep building and behaving the same once that move lands.

Right now the run-context file calls AnoDoExercicio unqualified inside exercicioValido. LeGestoras takes a plain TClientDataSet. Its header forward-declares that type at global scope with a bare "class TClientDataSet;". Once the foundation headers put these names inside namespace foundation, the unqualified references no longer resolve. The global forward declaration would also name a different, incomplete class. So the header needs "namespace foundation { class TClientDataSet; }" and LeGestoras's declaration and definition need foundation::TClientDataSet.

I could add a using-declaration at the top of the file, as the relation-window code does. With only two uses here, I prefer to qualify them explicitly. That keeps the header and source matching. Other users, such as the error-report functions, the forms and the test helper that uses kItemConsolidado, need the same qualification. No logic changes, so a clean build plus the existing tests for exercicioValido and LeGestoras should be enough.